Following the "L" stroke from the middle of its vertical leg stops at the corner, as though it were a junction. Only the vertical line comes back. A single stroke that turns a sharp corner should be followed round the corner to its far end and give both lines.

Today the "L" case in the test table expects the follow to stop with an End at (40, 30) and a Junction at (40, 160), producing just line({40, 30}, {40, 160}). The corner is treated as a place where the stroke branches. Probably it is the small arc that the follower's lagging heading leaves at the corner, but that still needs a look. In the fitting code I plan to drop a short or tight arc that lies between two lines, so the lines meet where they cross. A real fillet stays, meaning one at least the set number of stroke widths in radius and longer than the rounding length. The threshold has to tell these two apart. A blanket rule against arcs would break the circle and arc cases.

I update the "L" expectation to two End stops at (40, 30) and (170, 160) and two lines meeting at (40, 160), and add a comment saying a corner of one stroke is followed round. The "T" case still needs a look, so that a true junction still stops the follow. The test should pin down that the two lines meet exactly at the corner.